The panels below the installation table (the "Totales", "Procedimientos del RITE" and "Medición de aislamiento" tabs) take more vertical space than their contents need, which leaves less room for the table. In the insulation bill, rows are taller than they need to be. The last column stretches across the spare width, when the pipe sizes should be the column that does. The totals group box is also titled "al año", which the figures do not warrant. The panels should be compact, the bill should read cleanly, and the title should be accurate.

Right now InstallationPanels, a QTabWidget, has no size policy of its own, so the layout probably hands it a share of any spare height. That height would be better spent on the main table. Setting the vertical policy to Maximum caps the tabs at the height their pages ask for and leaves the remainder to the table. A fixed height would do the same job, but it would break as soon as the font or contents change.

In BuildBillPage the bill table calls setStretchLastSection(true), so the final column absorbs all the leftover width. That column is not where the wide content is. The pipe sizes sit in column 2, so that is the one that should stretch. ShowFigures calls resizeColumnsToContents at the end, and the table may have no columns before figures exist. So I set Stretch on section 2 afterwards, and only when columnCount() > 2, to avoid addressing a section that isn't there. I also give the vertical header a fixed default section size of the font height plus 6, so rows stay compact and don't grow.

The group box title drops ", al año", because the figures shown are plain installation totals. Elsewhere the printed bill and section column widths are rebalanced, and the main table's column cap widens, but those live in other files. A test could check three things: the panels' vertical size policy is Maximum; after ShowFigures, section 2 of bill_ is Stretch whenever there are more than two columns; and nothing fails when there are two or fewer columns.